This file still uses the older layout: four-space indentation, opening braces for functions on their own line, and short `if` and `while` bodies on a separate line. Other source files, including its header and neighbouring code, are in the same state, while the rest of the project has moved to a more compact style. Mixed layouts make reviews noisy and make it unclear which convention new code should follow. I want these files in the project's current style. Nothing else should change: same behaviour, same comments, same order of declarations.

The functions here are simple, and I don't intend to touch what they do. `readWholeFile` opens the path in binary mode through a `FilePtr` that closes on scope exit. It appends 64 KiB blocks until `fread` returns nothing, and gives `std::nullopt` if `ferror` is set. `writeWholeFile` releases the handle so that a failing `fclose` counts as failure. `FolderOnDisk::path` joins with a backslash unless the folder is empty or already ends in one. `checksum` maps a missing value without an error to "0" for the empty-file case. `entries` pumps pending messages once per listed entry. All of that stays exactly as it is.

The problem is only layout. This file uses four-space indents and braces on their own line for function bodies. Every guard is split across two lines, even a one-word `return std::nullopt;`. The header declaring `FolderOnDisk` has `public:` and `private:` flush left. Other files, such as the alpha-picture showcase test and the DIB loading code, follow the same old pattern. The target style uses two-space indentation, an opening brace on the signature line, access specifiers indented by one space, and short single-statement conditionals and loops joined onto one line when they fit.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would drift in small ways, such as where a long constructor initialiser breaks or how a lambda body is indented. A mechanical pass can also be repeated to confirm nothing is left. It also means the next person who runs the formatter won't produce a second round of whitespace churn in these files.

A few spots need a check after the pass. The `while` loop in `readWholeFile` gets its `append` body pulled onto the same line. I'll confirm that line still fits the column limit and that the loop condition is untouched. The comment in `checksum` about the calculator returning no value for an empty file must stay directly above the `return` it explains. The lambda passed to `listEntries` should keep its three statements in order, with only the indent changing. The anonymous-namespace `FileCloser` gets re-indented, but its single-line body stays the same. In the other files, the long `ShowcaseForm` constructor line is likely to wrap its initialiser onto a continuation line. That is the formatter's choice, and I'll accept it. I also want to look at the long `ReaderRequest` initialiser and conditional expressions in the DIB loader, to see that they come out readable.

The header and the other files should go through the same run, so the project doesn't end up with half-converted pairs. Header comments, such as the note that `FileExists` treats hidden and system files as absent, or that `entries` runs pending window messages per entry, must come through word for word. The declaration order must not change either. I won't mix any functional fix into this pass. That keeps it reviewable by ignoring whitespace.

To verify, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes any tests of `checksum` returning "0" for an empty file, of the path joining, and of the picture showcase. A whitespace-insensitive comparison of each file against its current content should show no differences. Running the formatter a second time over these files should change nothing, which shows they now match the configured style.